When all content resources are released, for example on level unload or reset, the particle system's cached textures stay alive and are never freed. Releasing everything should also drop particle textures, so memory is reclaimed and stale textures are not reused after a reload.

Today the content.releaseAllResources hook wired up in ConnectSubsystems calls ResourceManager::ReleaseAll() and then TemplateLib::RemoveAllTemplates(), and nothing else. Particle textures are probably held in their own cache, the ParticleTextures side of the particle system, outside ResourceManager, so a full release leaves them untouched. That leaks GPU or host memory across reloads and can keep textures whose underlying resources are already gone.

The simplest fix is to include content/ParticleSystem.h and call ParticleTextures::ReleaseAll() inside the same lambda, right after ResourceManager::ReleaseAll(). I keep it at this hook rather than having ResourceManager reach into the particle code, because this function is already where subsystems get tied together. I still need to confirm that ParticleTextures::ReleaseAll exists, and that it is safe to call when nothing is cached. A test should load particles, trigger releaseAllResources, and check that the particle texture cache is empty and reloads cleanly afterwards.